The application's command line knows nothing about the job options. Where the GUI builds its parser, the job option table is supposed to go in first, but today nothing is added, so those options are neither accepted nor listed in the help. On top of that, the application keeps its own copies of the run-mode switches and of the format and method help texts, which the job command line also defines. I want the application to describe its command line entirely from the one shared job command line definition, so both front ends accept and document the same options and cannot drift apart.

Right now TesselApp::DescribeCommandLine calls AddJobOptionTable, a local stub whose comment says the job option table belongs to the job command line and is added there, but whose body is empty. After that it adds "format", "method" and "settings" itself, using GetFormatOptionHelp and GetMethodOptionHelp, which live further down this file right after RegisterStandardCodecs. ParseRunMode builds a throwaway parser from a file-local kRunModeSwitches table holding normal, wizard, batch, export and cmdline.

The job command line module already has everything this file duplicates. It has GetRunModeSwitchTable for the run modes, and AddJobOptions, which calls SetDesc with the job option table and then adds the same three options. Its format and method help are built inline, so the GUI cannot reuse them on their own. That duplication is the real cause: the GUI ended up with a stub for the one piece it could not copy. So it lacks the job options while holding its own versions of the rest.

My plan is to let the job command line own all of it. There, I split the inline help building into GetFormatOptionHelp and GetMethodOptionHelp, declare them in its header, and have AddJobOptions call them. In this file I include that header. I reduce DescribeCommandLine to AddJobOptions followed by SetLogo, and I point ParseRunMode at GetRunModeSwitchTable. Then I drop the stub, kRunModeSwitches and the two local help functions, and remove their declarations from the application header. I could instead keep the help functions here and have the job module call into the application, or just fill in the stub. But that would leave the "format", "method" and "settings" definitions in two places, and the job module should not depend on GUI code.

The other file that now includes the job command line header probably calls the help functions and has to follow them. I still need to check that nothing else relied on the old declarations in the application header. I also want to confirm that the shared run-mode table uses the same long names that ParseRunMode tests with Found, starting with "normal". Otherwise a mode would silently stop being recognised, since parse errors are swallowed under wxLogNull.

Some details hold through the move. The help texts read the codec and filter registries when they are built, so registration still has to happen before DescribeCommandLine runs; I should look at the start-up order rather than assume it. The shared format help joins extensions with ", " where the local one looped by hand, and the output should be the same. The method help marks the default with " [Default]" in both versions. An empty registry simply yields just the heading line. The "settings" option keeps its text "Resize method specific settings".

A test should pin down three things. A parser described by AddJobOptions must accept the job table's options as well as "format", "method" and "settings". GetFormatOptionHelp must give one tab-indented line per registered codec listing its extensions. GetMethodOptionHelp must give one line per method with key and name, with " [Default]" only on the entry at GetDefaultFilterIndex. A further check is that parsing each run-mode switch through GetRunModeSwitchTable finds the long name ParseRunMode expects.